The logistic objective still computes per-row gradient pairs on a single thread. That leaves cores idle on large training sets, and each row costs an exponential. Large inputs should be spread across threads the way the other objectives now are, with identical results per row.

Today `for_each_pair` walks every row serially. For each row it calls `logistic_pair`, which evaluates a sigmoid, and hands the pair to `emit` with the row index. Each row is independent: it reads `predictions[i]`, `targets[i]` and the optional weight, and the emitter writes by index. Splitting the range into chunks therefore keeps the output the same. The squared-error, quantile and log-link objectives are moving to the shared `for_row_chunks` helper in `row_parallel.hpp`, so I reuse it here instead of adding a separate threading path.

The chunk size reflects the cost per row. Squared error and quantile are close to memory speed and use 65536 or 32768 rows. One exponential per row pays for a thread wake-up much sooner, so 8192 matches the log-link families. The `emit` callables must tolerate concurrent calls on disjoint indices. That is probably true if they only store into `pairs[i]`, but every caller still needs a look, and so does any checked path that throws. A test should check that results are bit-identical to the serial loop across sizes above and below the chunk boundary, weighted and unweighted, including empty input.